The light-switch clip tests feed every decoded picture to the motion detector. The capture worker is about to measure motion at most every 60 ms, which means every other picture of a 25 or 30 fps camera and every picture at 15 fps or less. At 25 fps the tests would then no longer reflect what the worker does. They need to check both cadences. Light switches and exposure jumps must still raise no alarm, and a person crossing during or right after a switch must still fire, when only every other picture is measured and the level is held in between.

At present `levelsOf` opens the clip, sets the detector's cell size for the given reduction `shift`, and decodes every packet. It pushes one level per successfully decoded frame and repeats that `passes` times, as a looping source does. That matches a capture worker that measures every picture. The worker is changing, though. It will measure only when at least `kMotionIntervalUs` (60 ms) has passed since the last measure, and it will hold the stored level until the next measure. For a 640 x 480 JPEG camera that only serves motion, it will also skip decoding pictures whose measure is not due. On a 25 fps camera the detector therefore sees every other picture. Its frame-to-frame differences span 80 ms instead of 40 ms, so a light ramp looks steeper per step and a walking person moves further between measured pictures. The clip tests need to cover that.

I'll add a `step` parameter to `levelsOf`. The helper counts packets in each pass, and only when `n % step == 0` does it decode and run `detector.process`. Every packet still pushes the current held level. That way the level vector keeps one entry per picture, the same as the worker's stored motion level, which is what the alarm poll reads. The frame indices in the failure messages and the `from`/`to` window in the crossing test therefore stay in picture time, and `kFps` still converts seconds to indices. The alternative is pushing only measured levels, which would halve the vector. The crossing test's time arithmetic would then need to know the step, and the size assertions would break.

The counter restarts at zero in each pass, because the looping source reopens from the start. The held level carries across passes, just as the worker's stored level persists. The level starts at 0, which stands for "nothing measured yet". On the first picture of each pass the decode is always attempted, since `n` is 0 there. One difference from the old helper: a skipped packet still contributes an entry, and a failed decode on a measured packet now pushes the previous level instead of nothing. For the intra-only JPEG clips, skipping packets without decoding them is fine, because each picture decodes on its own. That is exactly why the worker can skip them too. The size check of at least 70 per pass still holds, since every packet now counts.

`kSteps` holds 1 and 2: every picture for a slow camera, every other picture for 25 fps. I'll nest it inside the `kShifts` loop in both tests. Every combination of reduction and cadence then gets checked, and the messages name the step so a failure points at the right cadence. The worker measures on arrival time, not on a picture count. At 25 fps, 40 ms pictures against a 60 ms interval land on every other picture, so a step of 2 models it exactly for these 25 fps clips.

What the tests pin down stays the same. In the switch and exposure clips, the worst level over the whole run must not reach `fires` at `kDefaultSensitivity`. In the crossing clips, at least half the pictures in the half second after the switch (or after the block is fully in view) must fire, so the 100 ms poll sees motion. With step 2 the held level makes the fraction come in pairs, which still works against that threshold.

The worker's own behaviour is tested elsewhere, in a live test on a copied JPEG camera: it checks that about half the pictures are decoded when nobody watches, that a tile still gets every picture, and that motion is still detected. This file only needs the detector-level cadence coverage.